When a user types an invalid date such as 31-11 into a date box and then clicks a window's Save or Print button, the date is stored or printed without any warning. The button click moves focus away from the box, so the box refuses the typed date first, and the window then uses the earlier date the user never chose. Any save or print should instead stop and send the user back to the refused date, as Ctrl+S already does.

Right now focusOutEvent calls finishTyping() and ignores the result. When the typed text is refused, the box shows its previous date and the refusal note, and focus moves on to the button. The button's click then runs and the window acts on that previous date as if nothing were wrong. Ctrl+S does not hit this, because the box stops the shortcut while the date is still being typed. The fault is in the ordering: the mouse press takes focus before the click happens, so by the time Save asks, the typing is over.

My plan is for the box to record a refusal made on leaving in a refusedOnLeaving_ flag. A new dateTaken() returns false while that refusal is still owed, and also while a date still being typed is refused. returnToRefusal() puts focus back in the box, selects the whole text, and shows the reason again. The selectAll is repeated in a zero-delay timer because events already queued may move the cursor. The refusal holds only until the user comes back into the box (focusInEvent clears the flag) or the date changes, for example when another record loads. I listen to dateChanged for that rather than hooking every setDate call.

The windows' Save and Print handlers will need to call ui::typedDatesTaken before they act. Tests should cover each case: a valid date versus a refused one, a button that takes focus versus one that leaves it in the box, a click into another field first, another record being shown, and the second Save going through.